Two form test suites each carry their own copy of the same commandsIgnoredOnTrackPage test body. The test checks that wire commands arriving while the track page is open are ignored. The shared behaviour should be checked once, in one place, so the copies cannot drift apart. One suite also checks a form-specific extra, and that check must still run.

Right now both test classes copy the whole scenario into their own commandsIgnoredOnTrackPage. Each one switches to work page 1 and sets the record number to 7. It then sends an input-on command, a mileage, a state request and a "~T" acknowledgement. Finally it checks three things: no reply comes before the probe, checkBox_StateIn1_1 stays unchecked, and the page number is still 7. One suite also checks that doubleSpinBox_Run is still 1.0. Apart from that, the bodies are identical.

I'm moving the common steps into a protected helper on the shared test base, next to closeAll and the other helpers. I'll give it a short comment that states the intent. One suite's slot then simply calls the helper. The other calls it and then checks doubleSpinBox_Run. That spin-box check stays in its own slot because that widget is probably specific to that form. This means the page-number check now runs inside the helper, before the spin-box check, instead of after it. The assertions are the same in both places, only their order in that one suite changes. QCOMPARE and QVERIFY inside a helper return early from the helper. A failure there still stops the slot only if QTest::currentTestFailed is checked, so I should check whether the base already handles this or accept it.